The plain data structs used across the UI code name their public fields in lowercase (help, close, layout, text, enabled and so on), which breaks the project's naming convention for members. Bring them in line with the convention so the code reads consistently, without changing behaviour.

In this constructor the HelpCloseRow returned by MakeHelpCloseRow is read through its lowercase fields: help and close go into m_help and m_close, and layout is added to the vertical layout. The same pattern repeats in the other windows that build a help/close row, and similar lowercase fields show up elsewhere: DialogText, DialogListState, TextFieldDef, TableColumn, the grid colour set, and the check state. The convention here is PascalCase for public fields, so I'm renaming the fields of the struct itself rather than adding accessors or aliases. Keeping two names would leave the inconsistency in place.

The rename is mechanical, and every reader has to move with it. That means this window, RadioFreWindow, MessageWindow, ChannelDialogWindow, the grid model, and the struct definitions in their headers. Other users probably exist and still need a search. Nothing changes at runtime, so a clean build is the real test. The existing UI tests should pass unchanged.